Running the test suite can end the real display process of a DAW that is running on the same machine. The tests that end processes named Push2DisplayProcess depend on being launched in a PID namespace of their own by the build setup. The tests for the manager and the refresh timer also open under the DAW, which ends every such process in sight, and nothing isolates them. They should stay confined however they are launched, and a display process started outside a test must survive it. Developers often run the suite with the DAW open.

Right now the display-process tests trust the build setup to give each of them a private PID namespace. The file's header points to CMakeLists.txt for that, and NoneRunningGivesFalse asserts that no Push2DisplayProcess exists "on this machine". Util::kill_live_p2_process ends any process of that name it can see. So if a test binary runs without that wrapping, for example straight from an IDE or with a gtest filter, a developer's real Live display process gets signalled. The manager tests that open "Live" under the DAW and the m4l refresh test have the same reach through the open path, and I don't know that anything isolates those at all.

I'd rather each test enter a namespace of its own from inside the code, so the protection travels with the test and not with how it is launched. Each test that can end a display process starts with a guard: if Private_Pids::inside() is false, it returns Private_Pids::run_inside(), which reruns the test body in a fresh PID namespace. This is one line per test and needs nothing from CMake. I apply it to the kill tests, to the manager tests that open under the DAW, and to M4lObjectRefreshesOnTheTimerOnly. ProcessThatCannotBeEndedCountsAsFound probably sets up its own conditions, and I still need to check whether it needs the guard as well. The header comment and the assertion message then talk about the namespace, not the machine.

The claim that needs pinning down is that the isolation really keeps outside processes out. AnotherProgramsDisplayProcessIsNotReached starts a Named_Process of that name in the outer process and runs the body inside, where kill_live_p2_process must return false. Back outside, it checks that the outer process is still running. Named_Process has to behave the same both inside and outside the namespace for this to hold.

The change also makes it cheap to test the open path itself. In a manager test under the DAW, a display process started in the namespace should be reaped with SIGTERM once an app opens. No "Could not find Live display process" error should appear, and the USB link should end up open.